UTF-8 handling in the reader is copied in several places. There is a validity check and a first-bad-byte finder in the record rendering code, two code-point decoders (one lenient, one strict) in the name code, and three hand-written encoders. The record path also pulls in simdjson just to check UTF-8 after a failed parse. The renderer's fixed limit messages are repeated as string literals. I want one shared set of UTF-8 and UTF-16 helpers and one home for the limit messages. Behaviour and error texts must stay exactly as they are, so the copies cannot drift apart.

Today the record entry keeps its own `first_invalid_utf8`, a noinline scan that reads the lead byte, works out the sequence length, checks the continuation bytes, and rejects overlongs, values past 0x10FFFF and surrogates. When `json::Document::parse` fails, `to_document` asks `simdjson::validate_utf8` whether the text was the cause, and only then calls `invalid_utf8_output`, which reports the offset from that scan. So one decision rests on two separate validators. That is the only reason the file includes simdjson. The messages "record renders more than 2^18 nodes" and "record renders to more than 16 MiB" are literals here, while the renderer header declares the same strings as `kMsgTooManyNodes` and `kMsgOutputTooLarge`. The chunk-budget message is a third inline literal.

The same logic exists elsewhere. The name-quoting code has a `next_code_point` that turns a malformed sequence into U+FFFD and consumes one byte, plus an `append_utf8`. The name decoder has a strict `next_code_point`, a `put_utf8`, surrogate predicates, and the surrogate-pair arithmetic. The JSON reader's `\u` escape path encodes up to three bytes by hand. I'll gather all of this into `reader/utils/unicode.h`. It will hold `decode_utf8`, `is_valid_utf8`, `first_invalid_utf8`, `encode_utf8`, `utf8_width`, the surrogate helpers, `combine_surrogates` and `kReplacementCharacter`. Each caller becomes a thin use of it. The lenient decoder keeps its policy in the caller: if `decode_utf8` fails, it advances one byte and returns the replacement character.

I could keep simdjson for the fast check and share only the offset finder. But then "is it valid" and "where is it invalid" would still come from different code. Using `is_valid_utf8` on the failure path makes both answers agree by construction, and it lets the include go. Speed doesn't matter much there, because it runs only after a parse has already failed. For the messages, I'll move the two limit strings next to the limits in `reader/limits.h`, which both the renderer header and this file include. The renderer header loses its copies, and this file uses the constants, chunk-budget message included. The text is unchanged.

The edge cases to watch are where the old decoders disagreed in form. The strict decoder rejected lead bytes C0, C1 and F5 and above by range. The record scan accepted any 110xxxxx or 11110xxx lead and relied on the minimum check and the 0x10FFFF cap. Those two give the same verdict, and the shared decoder has to match it. It must also reject F8 and above, truncated sequences at the end of the text, stray continuation bytes and encoded surrogates. The JSON reader must still decline surrogate escapes rather than encode them. Its output width can now go through the general encoder, because a four-hex-digit escape never exceeds three bytes.

Beyond these callers, I still need to check the build files. The simdjson link for this target may now be unneeded, and the new header may have to be listed somewhere. Any other file that used the renderer's two message constants should now reach them through `reader/limits.h`.

Tests should cover several things. `is_valid_utf8` and `first_invalid_utf8` should give the right verdict and offset on overlong two-byte forms, C0/C1 leads, F5+ leads, encoded surrogates, values above 0x10FFFF and a truncated tail. A record whose text contains bad UTF-8 should still yield a SerializeOutput error reading "invalid UTF-8 sequence at byte N" with the correct N. Quoted names with damaged bytes should still show U+FFFD per bad byte. UTF-16 names with unpaired surrogates should still fail, and supplementary characters should round-trip. The node, output and chunk-budget errors should keep their exact wording.